Saving a large file is much slower than it should be, even when almost nothing in it has changed. Every line and every line end goes to the file as its own small write, so a file with millions of lines means millions of write calls. Saving should cost roughly what copying the bytes costs, especially for lines still exactly as loaded. The output must not change at all: edited and unedited lines, in the file's own line-end style or a different one, must save byte for byte as before. Loading a file made of many short lines also seems to spend time growing its line array.

Today `SaveToFile` walks `m_aLines` and calls `file.write` once for each line's text and once more for `lineEnd` between lines. Lines left alone since loading still point into the loaded bytes (their `capacity` is 0), and the loader keeps every byte except each line's own line end. So two neighbouring unedited lines sit in memory with exactly one line end between them. When the requested `style` equals `m_nCRLFMode`, that gap already holds the line end the save wants. A whole run of such lines can go out as one span. I will join a line to the run only if both it and the previous line have `capacity` 0 and its `text` begins exactly `lineEnd.size()` bytes after the previous line ends. An edited line, a line end inserted or deleted, or a different target style all break the run. In those cases the code falls back to writing the run so far and then the separator.

One large span is a problem of its own. As I understand `platform::AtomicFile`, it copies a write it cannot buffer as it arrives and holds the whole copy before sending it out, so a many-megabyte span would double memory for a moment. I will feed each span in fixed blocks through a small helper, using a 32 KB block size to match the read side. I prefer this over dropping the file's buffering, because separators and edited lines still arrive as small writes. A final line with no line end after it still gets none, because the separator is written only when another run follows.

On load, `lines.reserve(size / 64 + 1)` is too small for files with short lines, so the vector reallocates repeatedly. I will reserve `size / 24 + kLineArrayStep` instead; reserved slots that are never touched cost address space, probably not real memory. The test should load a CRLF file, insert text into one line, split another, and join two more. It should then check the bytes saved both in the original style and as Unix. That way it covers runs that end at edits and runs broken by the change of style.